When the main window first appears and paints, every image plugin installed on the system is loaded, including the JPEG library. This happens even though the window only needs its own PNG icon and a raw photo. The extra loading slows start-up and pulls in libraries the program never uses. Start-up should load no image decoders.

Two things trigger plugin loading at the first paint. The application icon is built with QImage on the PNG resource, and that path probes the installed image plugins before reading. The group frames in buildWindowControls are the other trigger. They keep the default style's frame, which is a picture the style decodes through the image plugins. For the icon, I can use a QImageReader with the "PNG" format and setAutoDetectImageFormat(false), so only the built-in PNG reader is used. For the frames, I could change or restyle the frame shape. A QProxyStyle is more contained. It overrides drawPrimitive for PE_FrameGroupBox, draws an etched line with qDrawShadeRect, and passes every other element through. I create one static instance and share it across all the frames.

A test should show the window and wait for it to be exposed. It then calls grab() so every control paints once. On Linux it checks that /proc/self/maps contains neither "/imageformats/" nor "libjpeg". The existing images test still reads the icon through plain QImage, which would itself load plugins. It needs to read with the same non-probing reader.